The hung-mount test for the model directory info has two weaknesses. Its fake volume lister, which runs on a question thread, calls into the Qt application to tell whether it is on the GUI thread. The test also ends without checking that the queued second question has run and that no poll is still running when it finishes.

Today the fake lister in hung_mount_leaves_the_event_loop_turning compares QThread::currentThread() against qApp->thread() to decide whether it is on the GUI thread. It counts those calls in asked_on_gui, and on any other thread it blocks on the condition variable. This lister runs on the worker thread that asks for volumes, so the check reaches into the application object from off the GUI thread, which a question thread should not do. I can capture std::this_thread::get_id() when the lambda is built, which happens on the test's own thread, and compare ids instead. That needs the thread header, and a short comment on why the comparison is by id.

The test does check that the stick shows up and that asked_on_gui stays at zero. It does not check what happens afterwards. The question asked while the first one hung should go on to run, and nothing should still be polling when the test returns, or a worker could outlive the model. So I will end with a QTRY_VERIFY that model.is_polling() is false, which lets the event loop turn until polling drains. is_polling is probably a new accessor on the model that I still need to add.